The password placeholder in the settings dialog shows the platform's own mask character, while the password prompt masks its fields with '*'. The two dialogs should look the same. The read-only placeholder box on the settings page should show asterisks, matching what the password prompt shows as the user types. The settings dialog test should check that the box's style reports '*' as its password character, so the mismatch cannot come back unnoticed.

Right now the password prompt's constructor creates one StarMaskStyle, parents it to the dialog, and passes that pointer through MaskedEdit to both line edits, which call setStyle with it. The settings dialog builds m_passwordBox as a plain QLineEdit with Password echo mode and never touches its style. So it falls back to the application style's mask character, and the two dialogs differ.

I want a single public entry point that any line edit can use, declared in the password dialog header so the settings dialog can call it. The style object's lifetime is the awkward part. A widget does not own a style handed to setStyle, so today the dialog owns the shared instance. If I kept one shared style, the settings dialog would need its own owner as well. It is simpler to give each edit its own StarMaskStyle parented to that edit. The style is then destroyed with the edit and no caller has to manage it. One small style object per field is a cheap price. MaskedEdit then loses its style parameter, and the constructor stops creating the shared style.

The settings dialog must call the helper on m_passwordBox after setting its echo mode, and include the header if it does not already. The test should ask the placeholder's style for SH_LineEdit_PasswordCharacter with the widget as argument and expect int('*'). The existing checks on the text, read-only state and echo mode should stay.